The code base wraps lines at a narrower width than the project's formatter configuration now specifies, so running the formatter produces churn. Reflow the sources to match the configured column limit so formatting checks pass and future changes carry no unrelated whitespace noise.

In CreateMainWindow the TwinviewDlgContext brace initializer is split after m_engineReady, and the same kind of early break shows up in constructor initializer lists, long calls and function signatures elsewhere. The code is wrapped for a shorter line limit than the one the formatter now enforces. When the formatter runs with the current settings, it joins these lines back together. For a braced list it packs as many elements as fit onto the first line and aligns the rest, which is why m_ui gains padding. Changing the code by hand in some other way would just drift again. The right fix is to run the formatter over every file and accept its output.

Nothing in the behaviour changes. The initializer keeps its element order, and the signatures and arguments stay the same. I only need to confirm that the build still compiles and that a formatter check in dry-run mode reports no differences.